The vectorised influence-matrix kernels rely on SLEEF for their logarithm and arctangent. That adds an external library dependency to the build. It also makes the kernels compute each side's log and atan separately, which costs time. The goal is to drop SLEEF while keeping the results within a few ulps of the scalar path. The new math should also be testable on its own.

Today each of the SSE2, AVX2 and AVX-512 translation units includes sleef.h. Each maps PANELFLOW_KERNEL_LOG and PANELFLOW_KERNEL_ATAN to the matching Sleef_*_u35 routine and then includes the shared AssemblyKernel.h. The kernel forms a quotient per side and calls these routines on it, and they are within 3.5 ulps. My plan is to stop depending on SLEEF and supply the kernel's own log and atan in AssemblyMath.h. That header is included only when PANELFLOW_KERNEL_NAME is defined, so it is compiled per instruction set and stays out of the rest of the program. With the math in-house, the four sides' logarithms can share one division, and each arctangent can be taken of y/x without forming the quotient. The cost is a looser bound of 4 ulps, which still keeps an angle of at most Pi within 2e-15.

Each ISA file therefore needs three new macros. One is a MATH_NAME for an exported test entry. Another is an FMA: SSE2 has no fused form, so it uses a plain multiply followed by an add and its rounding differs slightly. The third is an ANY-lane test built from movemask, or from test_epi64_mask on AVX-512, so the polynomial code can branch on special lanes. SourceArrays also loses xsiEnd and itaEnd, because a side ends at the next corner. A triangle's corner 3 repeats corner 0 so that its side 2 still closes the triangle. Tests should call the QuotientMath entry and compare against std::log and std::atan over counts that are multiples of 32. They should cover signs of x and y, zeros, and very large and very small ratios.